Embedded SQL in our PL/SQL engine cannot reference a collection element such as arr(i) or a record variable. FORALL is not supported. A package's cursor cannot be opened or fetched from outside the package. EXECUTE IMMEDIATE only accepts IN binds and only runs SQL; it has no OUT/IN OUT USING arguments, no RETURNING INTO, and no anonymous PL/SQL blocks. Real Oracle code relies on all of these, for example bulk DML over collections, INSERT … VALUES rec, pkg.cur from callers, and dynamic blocks with :placeholders. Supporting them, with SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS after a FORALL, would let such code run unchanged.

Today every embedded statement goes through collectBinds. It scans the tokens for plain names that may stand for variables and registers them as binds. executedSql, cursorQuery and inlineQuery then point the SQL layer at the original ast::SqlStatement. That handles scalars only. An expression like arr(i) or rec.field inside SQL is not one name, and a record used as a VALUES list or in UPDATE … SET ROW has no bind form at all. This header is where I declare the compiler pieces that fix it.

My plan is a rewriting pass that runs before collectBinds. boundStatement scans the tokens. sqlEmbeddedValue parses a token range as one PL/SQL expression through parseExpressionTokens, which returns null unless the range is exactly one expression. addPlaceholder swaps that range for a generated placeholder of the form ":$E1" and records the compiled value. recordPlaceholders expands a record into one placeholder per field. For UPDATE it needs updatedColumns, so the fields line up with the column names. The rewritten statement and the expressions parsed from it are stored in SqlBinds, and that statement is null when nothing was rewritten. bindSql wraps both steps, so every caller moves from "collectBinds then use sql" to "use what bindSql returns". Rewriting the tokens is better than teaching the SQL layer about PL/SQL expressions, because the SQL side then keeps seeing ordinary binds.

FORALL gets its own forallStatement and is built on the same binding. Each run of the statement rebinds the index. RETURNING BULK COLLECT has to append rows across runs instead of replacing them, which is why RowTargets gains an append flag. The session keeps bulkRowCount and bulkExceptions. sameRowShape is declared as a helper; I expect to use it when checking that a record placeholder or target matches a row, though the exact rule still needs settling. packageCursor resolves pkg.cur from another unit. namedSource takes an optional PackageCode, so CursorSource and CursorRef can reach the package instance's state rather than counting frame hops.

Edge cases to watch. A name already seen must not be bound twice. Placeholders must not collide with user binds. A record whose field count differs from the column list should fail to compile. For dynamic blocks, collectBinds now resolves a :name against s_.binds, and SessionState::bindTypes gives those binds declared types while the block compiles. Note that usingValues remains the IN-only path, and now only for OPEN … FOR.

Tests should cover:
- INSERT … VALUES arr(i) and VALUES rec, plus UPDATE SET ROW = rec
- FORALL with SQL%ROWCOUNT, SQL%BULK_ROWCOUNT(i) and RETURNING BULK COLLECT accumulating across runs
- opening and fetching pkg.cur from an outside block
- EXECUTE IMMEDIATE with OUT and IN OUT binds, RETURNING INTO, and a BEGIN … END text that reads and writes :placeholders
- re-executing the same dynamic text so the cached parse is reused